In Russian, the crash report dialog's three answer buttons ("never", "decline", "send") are too long for its fixed width. The row runs out past the dialog's left edge, so answers are cut off or drawn outside it. The dialog should grow wide enough to hold its answers in any language. English keeps today's width.

Today the dialog is laid out at a fixed width of 576 in English. The answer boxes are placed from the right: send ends 13 px inside the right edge, and decline ends 8 px before send. Nothing stops the leftmost answer, never, from ending up left of the dialog when translations are long. Shortening the labels with an ellipsis would hide what the choices mean, which matters for a consent question. So I want the dialog's width to be the larger of its normal width and the width the answer row needs: the answers plus the gaps and the 13 px margins on both sides.

The test switches the fixture's localizer to Russian and checks three things. The drawn rect is wider than 576. The never box starts at least 13 px inside the left edge. Send still ends 13 px before the right edge. It then switches back to English and checks that the width is exactly 576 again. That pins down that the widening depends on the language and is not a new fixed size.